Every frame the screen saver shows is copied into the window system's shared memory before it is drawn, even when the picture could live in that memory from the start. The frame picture should sit where the window system reads it directly, so that showing a frame costs no extra copy. An ordinary picture should still be drawn as before wherever that is not possible.

The WindowBlit interface today offers only Put. Its comment says it puts the rectangles and sends them on, with no promise about when the window system has read them. The shared-memory implementation copies each picture into one scratch segment, rectangle by rectangle. It then waits, on the next Put or in its destructor, for the server to finish reading before it reuses that segment. So every frame is copied once more than it needs to be. I want the interface to hand out a black picture that already lies in shared memory, a SharedSurface, falling back to an ordinary surface where it cannot. The window can then draw into that picture, and Put can skip the copy for pictures it lent.

Because the caller keeps drawing into lent memory, Put has to block until the server has read the rectangles. The interface comment needs to say that the picture may change once Put returns. A copy of a lent surface gets its own pixels, so it goes through the ordinary copy path. A test should put a shared picture, invert it right after the put, and check that the window still shows the old pixels. It should also check that a partial put and a put from a copy draw correctly.